The shutdown clean-up test only sets the module's paths and ownership flags. Cleanup is moving to act through folders the run holds open from their check onward, so the test must set up those held folders too. Otherwise it no longer shows that an interrupted operation's own folders are removed.

Today the test fills `reference_snapshot_directory`, `remove_tmp_directory_on_close` and `restore_directory_created`, then runs the shutdown path and checks what is left. `close_restore` now hands `held_operation_directory` to `remove_tree` instead of the path, and resets it afterwards. The module also keeps a `held_reference_directory`. With nothing held, cleanup in the test would have no folder to act on, so it could not show that anything was removed. So I give the test a small helper that opens the destination with `LinkAtFolder::follow`, the way D is named by the caller, and the reference with `LinkAtFolder::refuse`. It stores both on the module, as the real operations would from their checks on. The open error is ignored here, and a missing path probably just leaves the folder not held.

The restore case needs care. After the first cleanup it recreates `destination/restored` and the reference, then calls `close_restore` again. The earlier holds probably still point at the removed folders, or were reset by `close_restore`. So I call the helper again right after recreating them. The test should still confirm that removal follows the `allowed` and `created` flags for each case.